A CHM help file that chmlib would trust can still bring down the process. Today only bad compression settings are refused before chmlib divides by them. A help file whose directory claims chunks of an absurd length, or whose data ends partway through its directory, gets handed to chmlib anyway. Such files should be refused with a clear reason, as unusable compression settings already are, and the process should survive.

The test fixture currently refuses the fuzzer's file, whose compression settings are zeros, then spoils a good help file's settings one fault at a time: settings that are short, and settings lying outside the file. It checks that the chm32.dll library refuses each one with a reason instead of letting chmlib divide by bad values. The directory itself is not checked up front, though. chmlib probably reads the directory header's chunk length and walks the chunks without bounding them against the file. So a chunk size like 0x80000000, or a file cut at 0x800 inside the directory, can make it read or allocate far past what is there. I'll add a check on the directory header ahead of the existing ones. It refuses a chunk length that makes no sense ("chunks have an absurd length") and a directory that extends beyond the file's end ("runs past the end").

The test loses its compression-only name, and its comment now says chmlib is stopped before it trusts the directory. Two faults join the table. One writes 0x80000000 at offset 0x78 + 0x10, which is presumably the directory's chunk-size field. The other truncates the file to 0x800. Both go first, so the directory checks come before the entry checks.